The test helper that simulates a crash of the filter-manager host does the wrong thing. It scans /proc for every process whose command line mentions nv_fltmgr_host and whose environment names this machine root, and it kills all of them. That includes the host's mount watchdog, which has the same name. A real crash would leave the watchdog running, so the test should kill only the host.

Today KillFilterHost walks every numeric entry under /proc. For each one it reads cmdline and keeps it if it contains "nv_fltmgr_host". It then reads environ, turns the NUL separators into newlines, and looks for the line NORVANE_ROOT= followed by the root path. Every match gets SIGKILL. The mount watchdog runs under the same name and probably inherits the same environment, so it matches too and dies with the host. A real crash only ends the host, so whatever the watchdog does afterwards, such as cleaning up or recovering, never gets tested. Filtering harder on cmdline or environ would be fragile, because the two processes look almost identical.

The host already records its pid in a host.lock file under the filter-manager directory. I'll read that file through win::flt::FltmgrDir() from fltmgr_sockets.h, parse it with std::atoi (which means including <cstdlib>), and kill only that pid. A guard of host > 1 covers a missing or empty file, which parses to 0, and keeps us away from pid 1. I still need to check that FltmgrDir() resolves to this test's root and that the lock holds a plain decimal pid. The tests that use this helper should check that the host goes away while the watchdog stays alive and can react.